The Calibrate screen finds the pictures it draws its calibration line on by reaching into the app's screens for the Measure and Grid Setup screens. That ties the calibration code to those screens. The calibration screen should instead be told where its line goes, so it stands on its own.

Right now Calibrate::surfaces() checks m_app.screens.hasMeasure() and hasGridSetup(). For each screen that already exists, it collects that screen's picture. It checks existence first because asking for a screen that isn't made yet would create it, and the first creation resets the grid. Because of this, Calibrate's source includes the Measure, Grid_Setup and Screens headers. I want Calibrate to stop depending on its siblings.

My plan is to give Calibrate a callable that it asks afresh for every line, set from outside through setPictureSources. Handing it a fixed list once would not work, because screens appear later and the set of pictures changes. With no source set, surfaces() returns an empty vector, so drawing does nothing instead of failing. Whoever wires the screens together still needs to set the source and keep the "only screens that already exist" check, so a lookup never creates a screen and resets the grid. That wiring still needs a look. A test should show that a line lands on exactly the pictures the source returns, and that nothing breaks when no source is set.